A long explanation in an alert is cut off and scrolls after a fixed number of lines, even when the screen has plenty of room to show all of it. The alert should show its explanation in full whenever the screen can hold it, and scroll only the part that does not fit. The alert must still never grow taller than the screen it opens on.

Right now `Alert` puts the informative label inside `style::boundedStatus` with a cap of `informativeLines` (12). `fit()` then measures the layout at a width of at most `alertWidth`, clamps the height to the available room, and fixes that size. This means the explanation stops at twelve lines regardless of screen space. The signature panel already solves this with a `BodyScroller` and `fittedHeight`. That helper measures the natural height first and only limits the body when the natural height exceeds the room, so I'll reuse it rather than tune the line count.

I'll wrap `informative_` in a body widget and hand it to a `BodyScroller` held as `informativeArea_`. Showing and hiding then happens on the scroller, not the label. There's a catch: `fit()` runs before the alert shows, and at that point it must measure against the parent window's screen. So `fittedHeight` needs an optional widget to size against, defaulting to the window itself. Tests should check that a moderately long text shows unscrolled, that a text taller than the screen scrolls inside a screen-high alert, and that empty text hides the whole area.